When a game runs inside a sandbox, the launcher starts the companion there through a helper, and the GTK main loop learns how that helper did only on its once-a-second poll. A start should be noticed as soon as the helper reports or its pipe closes, so a failure reaches the desktop notification promptly and a successful start becomes the session's companion without delay, and without blocking the tray.

The monitor now keeps starts inside sandboxes pending, keyed by AppID, until the helper tells how it went. serviceSandboxStarts reads the helpers without waiting and settles what it can, and poll calls it at the start of every pass. By itself that means up to a second of lag. The monitor offers setDescriptorWatch, which takes a watch that returns an id and an unwatch that takes that id. It deliberately knows nothing of GLib, so this main file is where the loop gets connected. I pass a lambda that calls g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR and casts the guint to std::uint32_t. A small onHelperWord callback calls serviceSandboxStarts and returns G_SOURCE_CONTINUE. The unwatch is g_source_remove.

Keeping the source alive with CONTINUE is safe because removal belongs to the monitor. It unwatches when it drops a start, and also when the pipe has ended but the start is still waiting, since an ended pipe stays readable and would otherwise spin the loop. HUP and ERR need watching as well as IN, so a helper that dies silently still wakes us. The watch is installed before monitor.start(), and the monitor must outlive the loop, which it does as a local in main. A test should check that a failure report arrives well before the next poll, and that no source keeps firing once the pipe has closed.